The desktop tests for the program under a window manager and on a bare X display repeat the same setup in every test. They write the settings file and then start the program. They click at raw pixel offsets such as 350, 309 or 40, 9 that have to be read from comments. They build the marker script and DOS-style paths by hand, and they spell the X-display precondition message out again each time. Helper naming is also inconsistent. I want these tests to share one vocabulary and one set of steps, so that a change to a window layout or a settings convention is made in one place. The tests must keep checking exactly what they check today.

Right now each test in this window-manager file starts with `flinko.datei("KtFlinko.ini", …)` followed by `flinko.starteBisFenster()`. Clicks go through `KlickIn` with bare offsets, and the meaning of each offset lives only in a trailing comment. `flipMinimiertUndKommtWieder` goes further. It writes `marke.sh` itself, sets the executable bit, builds a `C:\…` string from the temp folder, upper-cases it with `\\MARKE.SH` appended for line 7, and then polls `QFile::exists` on `marker`. The sibling desktop test and the start-directory test repeat much of this. The start-directory test even keeps its own `kMeldung` and `kLeiste` and a different wording of the missing-display failure.

The cost is duplication, not a bug. If the "Zurück zu KT-Flinko" button moves, several files need the same edit. The marker-script recipe is the part most likely to be copied into new tests. So I am moving the shared pieces into one header in the `Desktophilfen` namespace. That covers the window titles, the no-display message, named spots like `kProgramm1`, `kZurueck` and `kBeenden`, a `starteMit` that writes the settings and starts the program, a `zeile` that reads a line of the written file, and `markeAlsProgramm1`/`markeDa` for the script. I am keeping these as free inline functions rather than a test base class. Qt Test classes are plain `QObject`s with private slots, and the helpers need no state beyond the `Flinko` they are given.

I am also settling the naming while I am here. `Einstellungstext`'s `Mit`, `Zeile` and `Standard` become lower-case in that header, so every user changes. This file's local `Xprop`, `FensterListe` and `AktivesFenster` follow suit. `DialogOeffnen`, `BleibtSo` and `FenstermanagerLaeuft` are used here under lower-case names too. They probably live in the shared header, and I need to check that every caller is updated. The includes of `QDir` and `QFile` go away from this file because nothing here uses them any more.

The marker path needs the most care. The old code upper-cased the encoded bytes of the folder and then appended `\\MARKE.SH`. `alsDosGross(skript)` runs `QDir::cleanPath` on the full script path, swaps the slashes, upper-cases the `QString`, and only then encodes it. For the ASCII temp paths these tests use, both give the same bytes. A temp path with non-ASCII letters could come out differently, so that is worth keeping in mind. Line 1 also goes through `cleanPath` now, which only matters if the folder had a trailing or doubled slash, or a `.` or `..` part. The Flip setting on line 20 is appended to the list the helper returns, so the marker test still runs with Flip on.

The start-directory test changes its missing-display failure from `QFAIL` to `QVERIFY2` with the shared message. Its wording no longer names `scripts/test.sh`, but it still fails the case. Its "Beenden" click moves from the raw offset 600, 9 to `klickIn(leiste, kBeenden)`, which looks up the geometry itself.

No new test is needed, because the tests are the thing being reshaped. What I have to confirm is that every existing case still passes under Xvfb with and without openbox, and that each named point matches the offset it replaces. For example, `kZurueck` must be 350, 309 and `kProgramm1` must be 40, 9. The `zeile(flinko, 20) == "0"` check after typing into the xterm must still read the file the program left behind.